When the desktop runs headless, every message box takes its first button at once. A test script cannot choose the answer, so paths such as the "resume or stop" question after a pause cannot be exercised with "no". Scripts should be able to answer the next message box yes or no. This should work headless and also on a visible desktop. A box the script does not answer should keep today's behaviour.

At present main installs a local observer, answerUnseenBox, only when DisplayIsHeadless() is true. It posts WM_KEYUP with VK_RETURN to the box, so the first button is always taken. Because nothing in the test aid takes part, a script has no say in the answer. On a real desktop no observer is installed at all, so a script that wants to answer a box there has no way in.

The test aid now parses an answer step and keeps the pending answer. Since the test aid knows the script, I move the observer into it as TestAidAnswerBox and drop the local one. main then installs that observer when the display is headless or when TestAidAnswersBoxes() reports that the script holds any answer step. When a box has no pending answer, the observer still has to press the first button headless. On a desktop it has to leave the box for the person, which is probably what it does, going by its header comment. The file's top comment should say that the script can answer a box. A test should check that a scripted "no" stops the paused MIDlet, that "yes" resumes it, and that an unanswered headless box still takes its first button.